Movie failures are reported through a modal error box that becomes every MovieModule's default reporter simply because its code is linked in. The program should still show that box, but other binaries and tests linking the code shouldn't silently get modal dialogs.

Right now the failure box registers itself as MovieModule's default reporter as a side effect of being linked. The existing test comment says as much. That is probably done through a static initializer, which hides the dependency, ties behaviour to link order and static initialization, and means any test executable that pulls in the widget gets modal boxes. I'd rather make installation explicit. main already sets the application name and icon before calling run(). Calling MovieModule::setDefaultFailureReporter(messageBoxFailureReporter()) there, after those calls and before run(), means modules created during run() probably pick up the box. It also makes main include the widget's header.

The self-registration in the box's source file also needs a look so it is dropped. Otherwise the box is installed twice and the side effect stays. Because the default is no longer set implicitly, the box test must install the reporter itself, just as main does. It should save the previous default and restore it afterwards so later tests see the original reporter. The test should still pin the title " Error", the message text passed through unchanged, and Ok as the only button.